The main window keeps the shown list, its load thread, stop flags, load serials and several pieces of list state as loose members. Search and "Save list as..." each run their own thread with their own teardown. Loading and searching each snapshot and restore the enabled state of the controls they turn off. When these overlap, one can probably restore controls the other still needs off. Callers learn that a load has ended only through a one-off callback. I want the list and its loading owned in one place, with the same behaviour for the user. Controls should stay off correctly while any long work runs, and threads should end cleanly when the window closes.

Today frmMain carries the list state as public fields: CurrentListFile, RootPrefix and CurrentFolderItem. Next to them it holds m_loadedList, a raw m_loadThread, a shared m_loadStop flag, m_loadSerial to tell which load progress reports belong to, and m_stoppedLoads for loads that were given up but are still ending. m_enabledBeforeLoad records which controls were enabled before a load. LoadListFile takes a whenDone callback. Folder totals come in through stageFolderTotals and applyStagedFolderTotals. Old lists are freed on a pool thread by releaseInBackground. SearchParts repeats much of this with its own QThread, stop flags, m_saved snapshot, m_loadingResult and m_listGeneration, and its destructor waits the thread out. The approval code owns m_saveThread through a SaveThreadGuard.

The main trouble is that two features each save and restore the same controls, such as Frame2 and the menu actions, with their own snapshot. A search that loads its result starts a load while the search lock is still on. How the two snapshots unwind then depends on ordering, so a control can probably come back on too early. Thread ownership is also written three times, and the whenDone closure hides from the rest of the window why a given load ran.

My plan is to move the list and everything about loading into a ListSession that the window owns as a child object. It exposes loadedList() and isLoading(). It emits progress, aboutToReplace, replaced, loaded with a LoadKind, and stopped. LoadListFile takes a LoadKind in place of the callback, so the search and the open command react to the loaded signal for their own kind. A CommandLock child lets each reason (Loading, Searching, Opening) guard its own set of controls, so overlapping reasons stop clobbering each other. A BackgroundJob covers the save thread and the search threads. I could instead keep whenDone and share a small snapshot helper between the features, but the per-operation snapshot is itself the cause of the clash, so I am dropping it.

In the header, session() replaces the three public fields, so every user of CurrentListFile, RootPrefix and CurrentFolderItem has to go through it, and I still need to sweep those. loadedList() and isLoading() forward to the session. isSaving() moves out of line because BackgroundJob is only forward-declared here. finishLoad now takes the kind, and connectSession wires the views. showFolderTotals reads the totals from the session instead of a staging step, and OpenedListShown marks the end of the open command's load. The members that tracked loads, serials, stop flags and saved-enabled state all go.

Some edge cases need care. A load requested while one runs must still return false and drop m_keepForNextLoad. aboutToReplace may bring a null or empty list: then the count labels stay as they are, but the grid and shown list are still cleared and the tree change still begins. The tree change must end on replaced. A stopped load must still call FinishStoppedLoad and emit listLoaded, so anyone waiting on that signal is released. When the window closes during a save or search, the BackgroundJob children have to wait for their threads, as SaveThreadGuard and the SearchParts destructor did before. I need to confirm BackgroundJob does that. The old search destructor also restored the override cursor, which still needs a look.

Tests should pin down a few things. With Loading and Searching both held, a guarded control stays off until both are released. A control that was already disabled beforehand stays disabled afterwards. The loaded signal carries the kind passed to LoadListFile. Progress from a stopped load never reaches a later one. isSaving is true from the click until the outcome is reported. A second LoadListFile call during a load returns false.